The busy-window tests depend on fixed sleeps and are flaky. The long-statement test acts 300 ms after the check starts, whether or not the server has begun checking customers. On a slow machine it fires too early and fails for no real reason. It should act only once the server is actually running that check. Separately, clickEntry should fail the test when no list entry matches, rather than passing silently.

Today ALongStatementLeavesTheWindowRunningAndTheLinkAlone schedules its mid-check assertions with a QTimer::singleShot of 300 ms. That number is only a guess at when the check of customers is blocked on the lock. If the machine is slow, the callback runs before the statement reaches the server, so ranDuringTheCheck and the progress text are read at the wrong moment. I want the trigger tied to what the server itself reports. I'll use a repeating QTimer that polls information_schema.processlist every 10 ms for the window's threadId with info like 'check table <db>.customers%'. It returns until the count is 1, then stops itself and runs the same body as before. The timer has to start before the click. Because click() blocks until the operation ends, I also stop the timer after click() returns, so a poll that never matched can't keep firing while the expectations run. If the statement never shows up, ranDuringTheCheck stays false and the existing EXPECT catches it. The startRun and connection tests get the same treatment: wait for server state, not wall-clock time.

clickEntry currently falls off the end without complaint when nothing ends with the given text. I'll add an ADD_FAILURE naming the list's objectName and the suffix, so a missing entry fails visibly instead of silently changing what the test checks.